When the final directory flush fails after the output has been moved to its committed name, the committer moves whatever now holds that name back into the stage, and the stage is then deleted. If someone else has put their own file at that name in the meantime, their file goes into the stage and is deleted with it. On a failed flush, only the item that this call moved should be taken back. Any other entry must stay where it is.

Today `move` renames the item to a free candidate name in the destination and then syncs the destination. If that sync fails, it calls `renameNoReplace(toDirectoryFd, committedName, fromDirectoryFd, sourceName, ...)` with no condition. That rename works on names, not on the file. Another process can replace the entry at `committedName` between our rename and the failed sync. In that case we move their entry into the stage, and the stage clean-up removes it. The rollback needs to know what the item is, not just what it was called.

My plan is to record the item's identity before the first rename attempt. I open it with `O_PATH | O_NOFOLLOW` relative to `fromDirectoryFd`, keep the descriptor in a `UniqueFd`, and `fstat` it. Before rolling back, I `statEntry` the committed name and require `sameEntry` with the recorded stat. Taking a stat without holding a descriptor is not enough. If the item were unlinked, its inode number could be reused by a new entry and would compare equal. Holding the descriptor keeps the inode in use for the whole call. If the open fails, I throw `finalizationFailed` with the errno message, matching the other failures. A small window still remains between the stat check and the rename.

When the entry is not ours, or the stat fails, the code takes the same path as an unsuccessful rename back. It reports that the output may remain at the requested path. A test should replace the committed name with a foreign file from inside the sync callback, then fail with EIO. It should check the exact detail message, that the foreign file keeps its content at the committed name, and that the stage ends up empty.